The simulated logger answers every request on a link whether or not anyone has logged in there, and whatever that user's rights are. A real logger refuses a request the logged-in user has no right to, and it treats each link as its own login. Tests against the simulator therefore never see a missing-rights refusal. The simulator should track who is logged in on each link, starting with nobody and ending at CxDisco, and refuse requests that user may not make, with a clear error naming the request type.

Right now HandleFrame sends any frame it answers straight to a handler: session requests, diagnostic requests, and finally HandleRequest on the shared state. Nothing records who is logged in on the Link. The login answers give back rights data, but that is only written into the reply bytes. The rights need to live on each link, because two links on the same logger can have different users. So I give Link an optional rights value, empty meaning nobody. A new link starts empty.

I do not want HandleFrame to parse login replies. Instead the handlers report the change: RequestOutcome gets an optional login field. AnswerLoginChallenge sets the user's rights when there is no challenge, and nobody when a challenge is pending. AnswerLoginResponse sets the rights on success and nobody on either refusal, so a failed login also ends any earlier login. HandleFrame applies the field after the request is answered. That way a refusal reached through a login handler can still clear the link. CxDisco also has to report nobody, and I still need to check where that is answered. The check itself runs first, before any handler, so a refused request changes nothing. I put it in a separate guard, LinkMayRequest, which looks at the state and the link's rights. That guard has to let the login requests through when nobody is logged in. It probably also has to allow everything when the logger has no users configured. The refusal uses kSimErrorNoRights, and its message includes the request type.

Tests should cover these cases. A request is refused on a fresh link and accepted after a good login. A bad response leaves the link with nobody. A second link is unaffected by the first link's login. After CxDisco, requests are refused again. Faulted frames that get no answer leave the login unchanged.